Signing in to the portal with a bad or unreachable server address should fail with a message that says why: "not a server address" for an empty, hostless or non-HTTP address, and that the server did not answer when nothing is listening. Callers should also stop needing the HTTP library's headers just to build request paths.

Today the portal connection owns an httplib::Client through a unique_ptr and hands it out through a private Client() accessor. That library leaks into the callers: the cache state and the access code both include httplib.h only to build query strings with httplib::append_query_params. I want the transport hidden entirely. A private, forward-declared THandle stays alive for the session so its connection to the server is reused between requests. Every request goes through one Send path that takes the request and a name for it, so failures say which request broke. BearerHeader supplies the token and raises EPortalServiceError when nobody is signed in. For the callers I add a free function, PathWithQuery, that appends "?name=value" with the value percent-encoded, and I switch the ownership and class-info requests over to it.

The implementation file and probably the build setup still need reworking to match. The cases that matter are an empty address, "http://" with no host, an ftp address, and a refused port such as 127.0.0.1:1. A test should sign in with each one and expect E_FAIL plus the specific message.